When Fernwick starts before the desktop's system tray is running, as can happen at login, its tray icon never appears, even after the tray comes up. The user then has no way back to a window closed to the tray. The icon should be there whenever a tray exists, including a tray that starts later. Closing the window should hide it only when a tray is actually running and the icon is shown; otherwise closing should minimise, so the window is never lost.

Right now InstallTrayIcon shows TrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If the tray is not up yet, the icon stays hidden for good. closeEvent always ignores the close and keys off TrayIcon->isVisible() alone. So a late tray means no icon, and closing minimises forever. The visibility check was also doing a second job, standing in for "is there a tray".

I will call TrayIcon->show() unconditionally. Qt places the icon into the tray once one appears. Then visibility no longer means there is a tray, so closeEvent also needs to ask whether a tray is present. I'll add a SystemTrayPresent() check in a SystemTray header. It gets a test override, SetSystemTrayPresentForTesting, which takes an optional, with nullopt restoring the real query. That way tests don't depend on the machine's desktop. Re-checking availability on every close, rather than caching it at startup, is the point, because the tray can arrive at any time. Hiding now requires both a visible icon and a present tray. Either one missing means minimise.

The test fixture has to reset the override in TearDown. The test should pin down three things. The icon is visible right after creation. Closing minimises both when no tray runs but the icon is shown, and when a tray runs but the icon is hidden; the window stays visible in both cases. With the tray present and the icon shown, closing hides the window without a termination request.